Every GUI test file builds its own running app by hand. It makes a temporary app folder, sometimes writes captions into it, creates a Shell on that folder with a recording opener, and sometimes adds a message log. The keyboard tests copy this boilerplate, just as the configure, category-window and slot-window tests do. Each copy differs slightly, and each must tear things down in the right order. I want all these tests to get a ready-made running app from one shared place, so that setup and teardown are written once and stay consistent. The tests themselves should check exactly what they check now.

Today the keyboard test keeps two members: a unique_ptr to an AppFolder and a unique_ptr to a Shell. `init` builds the folder, then builds the Shell on `m_app->path()` with a fresh RecordingOpener. `cleanup` resets only the shell and then waits with QTRY_VERIFY until no windows are visible. Tests reach windows through `m_shell->windows().open(...)` or `find(...)`, start the app with `m_shell->start()`, and write data files through `m_app`. The escape test also creates a local MessageLog around the window it opens.

The same assembly appears in the configure, category-window and slot-window tests, each with small variations. Some call `writeNumberedCaptions(23)`. Some keep a raw `m_opener` pointer taken before the opener is moved into the Shell. This file has neither. None of it is about keyboard behaviour, and it is easy for one copy to get the teardown order or a setup step wrong. The rest of the suite is moving to a shared running-app helper in "Running.h", so this file should use it too. It would be odd for one file to be left with the hand-built version.

I hold the helper as `std::optional<Running>`, not behind a unique_ptr. `init` becomes a single `emplace()` and `cleanup` a single `reset()`, so each test still gets a completely fresh folder and shell. The helper owns both the shell and the folder, so the order in which they are destroyed is decided in one place rather than in every test's cleanup. I considered a common base test class as the alternative. But the existing tests are plain QObject test classes with their own slots, and a member object fits that with less ceremony. Calls change shape only slightly: `m_run->shell().start()`, `m_run->open(...)`, `m_run->find(...)`, and `m_run->app.write(...)` / `writeSlotNames(...)` for data files.

The escape test's local MessageLog goes away. The helper probably keeps one for the whole test, and I still need to check that it does. That would change the log's lifetime from one test body to the whole fixture, so I also need to make sure nothing in these keyboard tests relied on messages going through unlogged.

The ordering of writes deserves care. Before, `versesCanBeCopiedAsShown` wrote `c0002.dat` after the shell existed but before opening the window. `controlsHaveAccessibleNames` likewise wrote slot names before `start()`. With the helper, the shell also exists before those writes, so the order is unchanged. Another question is whether the helper writes numbered captions for everyone, as the other files used to do themselves. If it does, the keyboard tests now run with caption files they did not have before. I need to confirm that expectations such as the accessible name of Command6, or the focus chains in Formc9, do not depend on their absence. The cleanup check must still run after the reset, so that a leaked window still fails the test.

No test changes what it asserts. The point is that every existing keyboard test still passes unchanged against the shared fixture. The things worth pinning down are all existing behaviour:
- Enter presses the focused button.
- Escape closes only the windows where nothing is lost.
- F10 reaches the menu.
- Focus order, copying verses and copying from label context menus still work.
- Accessible names are still right.
- After each test, cleanup leaves no visible windows.